Socket users have no way to ask a socket whether it is readable within a timeout. Code such as the HTTP response-head reader has to reach past the socket to the platform layer with its raw handle. We want a readiness wait on the socket itself that handles closed sockets sensibly.

Today AcceptWithin checks that handle_ is not negative and then calls platform::WaitUntilReadable on it directly. SkipResponseHead in the HTTP code calls platform::WaitUntilReadable with socket.Handle(), which is why it includes the platform header. That caller does not check first for a closed socket and relies on the platform call to report failure. I want one public member on TSocket that waits at most the given milliseconds, with a negative value meaning no limit. It returns 1 when readable, 0 on timeout, and -1 when the socket is closed or the wait fails. A closed socket answers -1 without touching the platform.

AcceptWithin then becomes a call to that member that goes ahead only on 1, so it behaves as before. SkipResponseHead switches to socket.WaitReadable and no longer includes the platform header. Its existing handling still works: a negative result refuses and 0 loops back to the deadline check. Tests should pin three cases. A fresh client with nothing sent reports 0 at a zero timeout. After the peer sends bytes the client reports 1. A socket that has been closed reports -1.